The Qt file dialog that replaces the Windows open/save dialogs does not open where the program expects. The ISO picker sets the current directory to the program's folder first, so the dialog should open in the current working directory, as the native dialogs do.

RunFileDialog builds the QFileDialog from only an owner widget and a title. It never gives a starting directory. Its comment says the dialog opens in the current directory, but nothing in the code makes sure of that. Qt chooses its own default start location, which is probably not the process working directory. The caller arranges that directory on purpose: the ISO picker makes the program's folder current before it opens the dialog. So that preparation is lost, and the user lands somewhere else.

The smallest fix is to pass QDir::currentPath() as the directory argument of the QFileDialog constructor, which means including QDir. Calling setDirectory afterwards would also work, but the constructor argument keeps it in one place. I read the path when the dialog is built, not cached earlier, so a change the caller makes just before still counts. This applies to both open and save, since both go through RunFileDialog. I'll update the comment to mention the ISO picker. A test should change the current directory, open the dialog found by its "fileDialog" object name, and check that directory() equals that path.